The update wizard needs to look and behave like the real skinned dialog. It should draw a skin frame around its content, with its pages held in the skin's page control, and the screenshot size should be the full framed window rather than the bare client area. The update run's two questions, closing the main program and retrying while Excel is running, should go through the same user-facing interface the run already uses. That lets the wizard ask them on the window thread. When there is no wizard, plain message boxes can ask them instead.

Right now the wizard tests build a `TDispatchedUpdateUI` around the model and a `QtDispatcher`. That class forwards each page call to a window-thread `IUpdateUI` target through `window_.Invoke`. Every operation on `IUpdateUI` is pure virtual, including `ShowOnPage`, `TakeOffer`, `SetResultPage` and `ShowUpdateError`, and `HandShakes()` hands back a reference. The pages sit in a `QStackedWidget` named "pgUI", and `Page()` in the test reads its `currentIndex()`. The screenshot test expects the window to be exactly `kWizardClientWidth` by `kWizardClientHeight`. The "close the main program?" and "Excel is running, retry?" questions are not on this interface at all, so the run has to reach them some other way.

I want the interface to describe everything the user sees during a run. That means progress, the two questions, and the wizard's pages. So `AskForShutMain` and `AskExcelRetry` become pure virtuals, answering Yes/Retry as true, with Escape and the close button giving No/Cancel. The page operations get empty default bodies, so an implementation with no wizard can show just message boxes. I am dropping the generic dispatched wrapper around an arbitrary `IUpdateUI` in favour of a class tied to the wizard, `TWizardUpdateUI`. It invokes each call on the window thread, including the two questions, which copy their answer out of the lambda. A generic forwarder would only move the questions onto a target that might not be a wizard. `HandShakes()` becomes a pointer, probably so a run without a wizard can have none, and callers in the test now dereference it with `->`. I still need to check every other caller for the same change.

On the model side, `TWizardModel::AskForShutMain` and `AskExcelRetry` have to return false once the wizard has closed or when it has no window. Otherwise they ask the window, which gains matching overrides on `IWizardWindow`. That keeps the closed-wizard rule, where later calls do nothing, and it answers No/Cancel. That is the cautious reading for a run that has not yet noticed the cancel.

The window itself gets a `TKZSkinForm`, and the pages move into a `skin::TKZSkinPageControl` that keeps the name "pgUI". The test's `Page()` then asks for `ActivePageIndex()`, and the `QStackedWidget` include goes away in favour of the skin page control header. Because the skin form draws a frame around the client area, the outer widget size is no longer the client size. The screenshot check should compare against the window dimensions (`kWizardWindowWidth`, `kWizardWindowHeight`) rather than the client ones. I need to make sure those constants and the layout inside the frame agree.

The tests should pin down four things. The flow from welcome through progress to success still works through the new UI class. Without an update, the first Next leads to page three. Closing on the welcome page releases the run, and later calls do nothing. Each page screenshot is taken at the full window size. It would also be worth testing that the two questions on a closed model return false without showing anything. Probably the Yes/No mapping too, if a message box can be driven in the test.